The path tools (such as marking shortest routes), the polygon coverage tools and the shape commands can't be reached from the sketch pad window today. Their actions need to show up in the main window alongside the loop, overlay and tiger tools, so users can run them. The "long/lat" button in Preferences should also open the long/lat calculator.

The main window constructor wires up each tool family by calling a Register*PadItems function: display, loop, overlay, tool, calc/search and tiger. There are no registrations for the path, coverage and shape families, so their commands never attach to the window. I'll include the headers for the mark-shortest, polygon coverage and shape command modules. Then I'll call RegisterPathPadItems, RegisterCoveragePadItems and RegisterShapePadItems in the same sequence. Path and coverage go right after overlay, and shape goes after calc/search, before tiger.

The order may matter if registration fills menus or pads in call order, so I keep the existing calls where they are. In ShowPreferences, I connect Button3 of TPreferencesDB to ShowCalcLongLat(Pad). That needs QPushButton and the shape command header in that file. The lambda captures Pad by reference, which should be fine because the dialog runs modally inside the function. I still need to check that those three Register functions exist with this signature. A test should confirm that the new actions show up on the window and that Button3 opens the calculator.